The AVX2 and AVX-512 deck shuffles are slower than they need to be. Each pass computes all of its random slots and only then performs that pass's exchanges. The exchanges spend most of their time waiting on memory, and the vector arithmetic sits idle during that wait. I want both paths to run faster by letting the random draws and the exchanges make progress together. The shuffled deck must be bit-for-bit identical to today's result for every seed, and the generator must be left in the same state, because results have to stay reproducible across machines.

Today `ShuffleAVX2` and `ShuffleAVX512` loop over `ShufflePasses`. Each pass broadcasts the current state `s` and fills an aligned `slot` array of `PassStepCount` entries, eight lanes at a time. It then calls `ExchangePass(deck, slot)` and advances `s` by `PassStep.mul` and `PassStep.add`. At the end, `rng.Skip(WholeShuffle)` moves the real generator forward. The draw is pure arithmetic on `s` and the lookup tables. The exchange is a chain of byte swaps into `deck` whose addresses come from `slot`. Because a swap can touch a position an earlier swap just wrote, the exchanges are bound by load/store latency. Running the two phases strictly one after the other leaves the vector units idle through the whole exchange.

The important observation is that a pass's slots depend only on `s`, never on the deck. So the next pass's slots can be computed while this pass's exchanges run, with no change to any value produced. I plan to pull the eight-lane draw into a `DrawEight` helper for each ISA: one taking the scalar state for AVX2, one taking the broadcast `__m512i` for AVX-512. Before the loop, I fill the first half of a double buffer `slots[2][PassStepCount]`. Inside each pass, I advance `s` first. Then each group of eight draws into `slots[(pass + 1) % 2]` is interleaved with up to eight swaps that read `slots[pass % 2]`. One loop body gives out-of-order execution independent arithmetic to overlap with the memory waits. Using one helper for both the prologue and the loop keeps the two call sites from drifting apart.

I considered the obvious alternatives. Leaving `ExchangePass` as a separate call after the draw relies on the reorder window spanning a whole pass of work, which it probably does not. Precomputing every pass up front would need a stack table of `ShufflePasses` times `PassStepCount` entries and still would not overlap anything. Interleaving at the eight-lane granularity of the existing loop is the smallest change that gets the overlap.

The inline swaps must reproduce `ExchangePass` exactly. I expect it runs i from 1 to `ShuffleSlots` and swaps `deck[i]` with `deck[slot[i - 1]]`, but I need to confirm that before relying on it. `PassStepCount` is padded to a multiple of eight and can exceed `ShuffleSlots`, so the inner loop needs the `i <= ShuffleSlots` bound as well as `i <= g + 8`. `ExchangePass` may still be used by a scalar path, so I should check before deciding whether it stays. The last pass draws one extra set of slots that is never read. That costs a little but changes nothing: `s` is a local copy, and the generator is still advanced only by `rng.Skip(WholeShuffle)`. The arithmetic must stay as a multiply by `Random::Scale * 52.0f` followed by a separate add of one, without fusing. I also need to keep the masked `_mm512_maskz_srli_epi64` for GCC 12.

Beyond this, the file needs `<utility>` for `std::swap`. The former `scale` and `one` locals move into the helpers as `_mm256_set1_ps` constants. The compiler should hoist those, and the `#pragma GCC unroll 7` stays on both loops.

A test should shuffle with many seeds through the AVX2 and AVX-512 paths and compare each resulting deck with the scalar reference. It should also check that the generator state afterward matches the reference. The seeds should cover at least one where a slot points at an index still to be exchanged within the same eight-group, so that any reordering of swaps relative to reads would show up.